A UUCP lock file written in the old binary form, which is the pid's four raw bytes, is misread as a text lock whenever its first byte happens to be an ASCII digit. The lock then gets the wrong holder, or none, and the busy check goes wrong. Binary locks like these should be recognised and report their real holder process.

UucpLockHolder reads the whole lock file and skips leading spaces. It then takes the lock as text whenever from_chars manages to parse a number from that point. If that fails and the file is exactly four bytes long, it falls back to reading a binary int32. A binary pid whose low byte is, say, '4' parses as the text pid 4, and the binary fallback is never reached. I'll make the text path stricter: after from_chars, everything left up to the end of the file must be whitespace. The text format "%10d\n" satisfies that. A binary pid with trailing non-digit bytes does not, so it drops through to the sizeof(std::int32_t) branch. Checking the length first instead would misclassify a four-byte text lock such as "123\n", so I'll stick with the trailing-content check.

The test has to produce a live process whose pid's first byte is a digit and whose second byte is not. It forks paused children until one matches, then kills the others. It expects the lock to report that pid as the holder in the busy message, and it keeps the text, plain binary and dead-process cases.